The differential tests that check held record pages and single-read search hits against SQLite cover only joins and correlated IN/EXISTS subqueries, plus one plain filter. They never drive a cursor along its own key index between constant bounds in key order. They also never do so between bounds taken from an outer row. Those ordered range walks step across record pages differently, so a stale held page could go unnoticed. I want queries of that shape checked the same way: under every option combination, after committed changes, and inside and after a rolled-back transaction.

The test builds a list of queries and runs each through ExpectSqliteRowSetUnderEach. That runs it with CursorRecordPageHeld and SearchHitReadOnce on and off, with and without kept search plans, and around the updates, deletes, inserts and transactions the fixture makes while tables stay open. Today every query in the list is either a join with correlated IN or EXISTS, or an unordered filter on sb. None asks for ORDER BY on the primary key with a range on that key. So the case where a cursor walks its own index from a constant lower or upper key, and tests the leftover terms on each record, has no coverage. The kept-cursor-scan tests are getting the same kind of case, with cursors walked on their own index between constant keys.

I add three queries rather than a new test, so they inherit the whole matrix for free. The first is an upper-bounded walk on sb.id with a residual v test. The second is a lower-bounded walk on sa.id with an OR residual. The third is an EXISTS whose inner range on b.id is bounded on both sides by the outer a.id. That means the inner walk restarts between keys taken from each outer row, which is where a held page from the previous outer row could leak. Ordering by id keeps the intended plan likely. The row set is still compared against SQLite, so order itself isn't the point.

The header comment should say that single-table queries in their key's order are now covered too. Edge cases worth hitting are ranges spanning several record pages and bounds that land on rows the fixture deletes or inserts.